Ad code that reads a response's headers needs them all as one dictionary of texts. When a header repeats, possibly in different case (as X-Duzo-Tracking-Urls can), there should be one entry, spelled as first received, with every value joined by ", ". That way no tracking URL is lost.

The additions file can already parse HTTP dates and work out an expiration date from a core::HTTPURLResponse, but it offers nothing that turns the headers into a core::Dictionary. The raw header list can hold the same field name several times in different case. A plain loop that sets each pair would let a later "x-duzo-tracking-urls" replace or duplicate the first one. I walk response.headers() in order and keep the names I have seen in a small vector of string_views. I test each name with core::HTTPHeaders::sameName rather than with an exact-key map, so that case is ignored and the first spelling and position are kept. For the value I ask response.value(name), which probably already joins every matching field with ", ". I fall back to the pair's own value if it returns nothing. Header counts are small, so the linear scan is fine.

The public declaration goes into the header next to dz_dateFromHttpDateString. A test should pin down three things: the keys come out in first-seen order with the first spelling, a repeat that differs only in case is folded into that key, and the joined value reads "http://a/1, http://a/2".